Several test files each declare a file-local constant named kModule, and each points at a different plug-in library. The shared name makes it hard to tell, when reading or searching, which library a test loads, and would clash if test sources were ever compiled together. Each path constant should be named for the library it refers to.

In this JPEG test file, kModule sits in an anonymous namespace and holds the path to Vt05pcST.so under VNT_BIN_DIR. registerJpegPlugin passes it to LoadLibraryA before calling DllRegisterServer, and moduleLoaded passes it to dlopen with RTLD_NOW | RTLD_NOLOAD to check whether the library is already resident. The compression test uses the same name for vb_testmod_compress.so. The anonymous namespace keeps each copy local to its file, so nothing breaks today, but a search for kModule returns unrelated libraries, and a combined build would probably fail on the duplicate definitions.

I am renaming the constant to kPicStdModule rather than moving all plug-in paths into a shared header. These paths are only used in their own test files, so a central list would add coupling with little benefit. The rename has to reach every use in the file, which means both the LoadLibraryA call and the dlopen call, plus any other reference that still needs a look. Behaviour does not change, so the existing tests are the check. If any reference is missed, the file fails to compile, which makes the rename hard to get wrong.